When two processes replace the same DOS file at nearly the same moment, for example two programs rewriting a shared profile like WIN.INI, a replacement can fail or leave the file in a bad state. The aside file that a whole-file replacement writes first is probably not unique to each writer. Each replacement should succeed. A reader should always find the file whole, holding one writer's full text and never a blend or a missing file. No aside file should be left on the host drive afterwards. Profile writes from several Windows programs depend on this.

`control::ReplaceWholeFile` already promises that a reader never sees a half-written file: it writes the new text aside and then puts it in place. That promise has only been tested from one process. Two processes replacing the same path probably pick the same aside name. Then one writer's aside file can be removed or renamed away under the other, and a replacement fails with an error. It may also leave a stray aside file on the host, or briefly leave the target missing so a concurrent `ReadWholeFile` fails. The concurrent profile-writer test elsewhere exercises this path, so it has to hold across processes, not only across calls.

I want each writer to have an aside file of its own, so that the final step that puts it in place settles the race: whichever finishes last wins, and the file is always one writer's text whole. This test takes no machine lock, and the other test of a lock taken inside a step suggests shared-file writes may go under it. But a distinct aside name is what stops two writers from stepping on each other's temporary files. I still need to check how that lock and the aside naming work together.

The test should use a real `fork`, not threads. Uniqueness across processes is the point, and threads in one process would share whatever process identity the name might use. Both sides loop `kRounds` times, 300 here, alternating replace and read. A read counts as a failure if it errors or returns anything other than exactly the parent's or the child's text. The child reports through its exit status, capped at 100 to fit. It leaves with `_exit` so the forked gtest state never runs teardown or prints results. The parent polls `waitpid` with `WNOHANG` against a 60-second deadline. If the child hangs, the parent kills it and fails instead of hanging the suite.

Afterwards the test pins down three things. The parent has zero failures. The child exited normally with status zero. And the host listing of drive C, taken before the fork, is unchanged, because a leftover aside file is a failure too.